The start-up benchmarks give different numbers depending on the machine that runs them. On a desktop session the simulator's named events sit in the user's tmpfs runtime folder. On a build server with no session they fall back to the on-disk state folder, and each start-up there costs noticeably more. The time-to-first-paint and whole-calibration benchmarks should measure the simulator the way a desktop user starts it, wherever they run. That way build-server results can be compared with desktop results, and a regression is not hidden by storage differences.

Right now TimeStartUp and BM_WholeCalibration create a ScratchEnvironment and launch the simulator through RunProcess. They inherit whatever environment the benchmark process has. When XDG_RUNTIME_DIR is set, which is the desktop case, the named events go to tmpfs. When it is unset, they go into the state folder on disk. The slower file creation there shows up in every timed start-up, by roughly 0.7 ms here. The numbers then reflect the host's session setup more than the simulator.

My plan is to give the benchmark its own runtime folder only when none exists. I'll add a small RAII guard, SessionRuntimeFolder. If XDG_RUNTIME_DIR is already set, it leaves it alone, so a real desktop session is used as it is. Otherwise it runs mkdtemp on a pattern under /dev/shm, points XDG_RUNTIME_DIR at the result with setenv, and on destruction unsets the variable and removes the folder with the non-throwing remove_all overload. I chose an environment fallback over changing the simulator's choice of folder because the benchmark is meant to reproduce a desktop start, not to change product behaviour.

If mkdtemp fails, perhaps because /dev/shm is missing, the guard quietly does nothing and the run goes on with the old on-disk behaviour instead of aborting. Copying is deleted so the folder is cleaned up only once. The guard is created before ScratchEnvironment, so it outlives the scratch setup. Whether ScratchEnvironment itself sets or overrides XDG_RUNTIME_DIR still needs a check. If it does, the order matters. The child processes must inherit the variable, so I should confirm that RunProcess passes the parent environment through. To verify, I'd check that after a run on a session-less host no qozcal-bench folders remain in /dev/shm and XDG_RUNTIME_DIR is unset again.